Switching to a microphone that cannot be opened during a voice call cannot be tested today, because the manager always resolves devices from the real system. Tests need to stage a broken microphone. That way they can check that a failed switch returns to the previous device and keeps the call going, or ends in "error" when that device also fails.

Today every place that needs a microphone calls chooseInputDevice(d->microphoneDeviceId) directly. That covers the debug line in joinVoice, openMicrophoneForJoin and startMicrophone. A test cannot make a given id resolve to a null QAudioDevice, so the fallback path after a failed change is never exercised. I add a std::function member to Private, called inputDeviceFor, that maps an id to a device. The constructor sets it to chooseInputDevice, so production behaviour does not change. Each of those call sites then goes through it. I prefer this over a virtual method or a factory interface because a single swappable function is the smallest seam, and the test probe can reach it through d. That needs the QAudioDevice and functional includes.

The probe gets a setter and a getter, so a test can wrap the real lookup and break only the "broken" id. The tests should pin down two cases. In the first, a failed change emits one "No microphone was found." error, keeps "vmic" with a running source, and reports no status change. In the second, when every lookup fails, the status becomes exactly "error", inVoice stays true, and there is no audio source.